Stored ElapsedTimeHrs values sometimes differ in the last place from what users expect. A reading whose elapsed time displays as, say, 1.005 hours should round half away from zero, the way a "0.00" display format rounds, but it is currently stored as 1.00 because rounding acts on the raw binary value. Elapsed hours should be rounded to two decimals from the value's 15-significant-digit text. Separately, ActualFlux_1 should be converted to the user's flux unit only when the project has two or three banks, not for any bank count of two or more.

RoundedElapsedHours currently returns QString::number(hours, 'f', 2).toDouble(). That rounds the exact binary double. A value like 1.005 is stored in binary slightly below 1.005, so it becomes 1.00. The expected result is what a "0.00" format produces. That format looks at the value's decimal digits to 15 significant places, where 1.005 really reads as 1.005, and then rounds half away from zero. The calculator binds RoundedElapsedHours(elapsed) straight into the ElapsedTimeHrs column, so the difference ends up in the database.

I do not want to patch this with an epsilon nudge or a round(hours*100)/100. Both still work on the binary value and disagree with the text rule at other boundaries. Instead I format with 'g' and 15 significant digits. If that text has an exponent, no decimal point, or two or fewer decimals, nothing needs rounding, and the existing 'f', 2 path already gives the right answer, so I fall back to it. Otherwise I strip a leading minus sign and join the integer digits with the first two decimals into a qint64 count of hundredths. I add one when the third decimal is '5' or higher, divide by 100, and restore the sign. Looking only at the third decimal is enough for half-up on magnitude, because any later digits can only push the value further from the boundary in the same direction.

Several edge cases need checking. A carry such as 0.995 becomes "0"+"99" = 99, plus one gives 100, so 1.00, which is right. A negative value like -1.005 gives -1.01, which is half away from zero rather than toward positive infinity. With 15 significant digits, magnitudes of 1e15 and up switch to exponent form and take the fallback, so the hundredths count cannot overflow qint64. In the rounding path there are more than two decimals, so reading the character at point + 3 stays inside the string. Since the minus sign is stripped first, the integer part parses cleanly even for values between -1 and 0.

In NormalizeReading, ActualFlux_1 is converted with FluxFromSI whenever multi is true, meaning banks >= 2. I am narrowing that to banks == 2 or banks == 3, so a NumBanks value above three no longer converts ActualFlux_1. I should check that this matches the bank counts for which ActualFlux_1 actually gets its SI value earlier in the function. I am leaving ActualFlux_2 and ActualFlux_3, which are converted unconditionally, alone.

The rest of the file only gets reflowed to the narrower line length and single-space `} // namespace` comments used in the neighbouring normalization files, so that its formatting matches theirs. No logic changes there.

Tests should pin down the rounding directly: 1.005 gives 1.01, 2.675 gives 2.68, -1.005 gives -1.01, and 0.995 gives 1.00. Values with two or fewer decimals, whole numbers, and very large values that print in exponent form must come back unchanged from the 'f', 2 result. The new recalculate tests insert readings at dates a day apart and read stored columns back. An ElapsedTimeHrs assertion there, using a reference date and elapsed offset that land on a third-decimal 5, would check the stored value end to end. A NormalizeReading case with an out-of-range bank count should confirm that ActualFlux_1 is left unconverted.